The test and tool helper code uses the trailing "east const" spelling, as in `std::string const&`, `auto const` and `char const*`. The rest of the codebase uses the leading form, `const std::string&`. Both are valid C++, but the mixed style makes the helpers harder to read and review next to the main code. I want these helpers, their headers, the fixtures and the benchmarks to use the leading-const convention everywhere, with no change in behavior.

Right now the helpers in this file, ReadBytes, WriteBytes and RunProgram, take their parameters as `std::string const&` and `std::vector<...> const&`. They cast with `char const*`, iterate with `auto const&` and declare the spawn result as `int const spawned`. The matching declarations in the ToolTempFolder header use the same trailing form, and so do the TempFolder helpers, the record-building helpers around Deflate and WriteRawStore, and the benchmark fixture. The problem is only spelling. Placing const before or after the type gives the same type, so the change cannot affect overload resolution, linkage or the posix_spawn flow with its /dev/null redirections and -1 on failure.

I'm rewriting every occurrence by hand in each affected file, declarations and definitions together, so that headers and sources read the same way. I considered adding a formatter rule to enforce it, but that is a separate decision. The sweep here is purely textual. I need to watch three spots. Structured bindings become `const auto& [id, value]`. `datum const` locals become `const datum`. The `const_cast<char*>` wrapped around `reinterpret_cast<const char*>` stays as it is, because gdbm's datum needs a non-const pointer. Other files in the project probably still use the trailing style and need a search. No new test is needed. The existing tool tests and benchmarks should build and pass unchanged, which shows the rewrite did not touch behavior.